A scenario file that gives a variable a value it cannot take is not refused when the file is read. The mistake shows up only once the run reaches that step, or it slips through: a bit set written as "LOC", a fraction for an integer, or a heading of nan. I want every value checked against its variable's kind while the file is read, and refused at the line and column where it is written, with a message that says what was wrong. Values that are accepted should be stored in the variable's kind, so a run can never fail partway through a flight.

Today the reader stores each Set or Ramp action with the variable's catalogue name and, for Set, the value as text. The run passes these to VariableStore::SetByName at each tick. That call converts the text with strtod or strtoull(…, 0) on the spot. So a bad value in a scenario becomes a failed Step with an error string, far from the file and with no line or column. The conversion is also looser than it should be. strtod lets nan and inf through. strtoull with base 0 reads "010" as octal, and it accepts a leading "+" or a leading space.

I want one set of conversion rules, by kind, that both the reader and SetByName go through. The reader should turn each TOML scalar into a typed value the moment it meets it. That way the error can carry the place of the value itself. Each Action then carries a Token and a TypedValue, and the run applies them through the store's new typed Set. Apply no longer needs to return failure, so Step's comment changes to say that actions were checked when read. I keep the name and the text on the Action for the run's notes only. I could instead keep text everywhere and just pre-validate at read time, but then the run would parse a second time and could drift from what the reader accepted. Storing the typed result removes that risk.

The edge cases matter in both directions. A TOML float like 2.0 for an integer should be accepted as 2, but 1.5 must be refused with the "32-bit unsigned" wording. A hex literal 0x100000000 is too large for a bit set. A quoted "0xC0" is a valid bit set, while "LOC" must be refused with the text quoted in the message. Non-finite numbers are refused both as bare TOML nan and as a quoted "-inf" inside an inline table, and the column must point at the value inside the braces. A quoted "61.5" for a numeric variable should become 61.5, and a bare integer 7 for Heading becomes 7.0. A list given for a text variable needs its own refusal.

Some structural checks belong at the same point: an empty fail list, and repeat on a Set event, which belongs to clicks. Those probably already exist in some form. I still need a look at whether they report the right line and column, because the test pins line 3, column 8 and line 4, column 10.

In the reader tests I'll add a table of refused files, each with its name, text, expected line, column and a fragment of the message. I check every one with ParseScenario and ScenarioError, so a wrong place shows in the failure output with error.ToString(). A second half parses a good file and compares the stored tokens and typed values exactly, including the uint32_t and double alternatives, so an accepted value cannot quietly land as the wrong kind.

For the run, the clearest test is destructive. After parsing, I overwrite every action's variable with "renamed" and its value with "not a value", then build a ScenarioRun and step four ticks. If the run still sets Nav1Code to 0x80, Nav1Ident to "IKVA" and Heading to 33.5, and reaches Nav1Deviation 20 at the ramp's midpoint, then it really uses tokens and typed values and never goes back to names or texts. That proves the run no longer converts anything itself.